When the skin manager is switched on before any window has become active, menus and controls are not drawn with the skin style. Owner-drawn menu items also fail to find their named painters and measurers unless the program registers them itself. Creating the manager should be enough.

Today CreateSkinManager installs the popup menu skinner and builds TSkinManage, but nothing registers the menu painters and measurers that owner-drawn items name through properties like OnMeasureItem. A program that never registers them itself gets no skinned measuring. So creation should call RegisterMenuPainters right after InstallPopupMenuSkinner. Because FreeSkinManager and CreateSkinManager can run again, the registration probably needs to be harmless to repeat, and I still need to check that. Also, in PostAction, when the state is NotStarted, ActionActivate only sets on_ and ActionDeactivate only clears it. No timer runs in that branch, so the skin style is never put in or taken out.

The style has to be present before the first window is skinned. That means the switch itself should call InstallSkinStyle on activate and RemoveSkinStyle on deactivate. This is better than waiting for the timer path, which doesn't start until later. Tests should cover both changes. One toggles on, off, on while NotStarted and checks that SkinStyleInstalled and On both follow each step. The other overwrites the measurer registrations, recreates the manager, and checks that both skin measurers answer WM_MEASUREITEM with a real width.